The multilingual labels, enumerator texts and help strings in the communication-error variable table are stored as the source file's UTF-8. The device side expects Latin-1 text, so every accented character (é, ü, ñ, Á and so on) shows up as two garbage characters in French, German, Italian and Spanish. The same strings must reach the device as single-byte Latin-1 while the source stays readable, editable UTF-8 text. The conversion should happen at compile time, so the constexpr tables and their static checks keep working. Pure-ASCII strings should not change.

This table defines the DP-V1 error-code ranges, the ignore/check and show-ignored enumerators, and the read and write delays. Each text is one string literal, often split across several adjacent literals, with language sections separated by markers such as "|de|" and "|fr|". The source is UTF-8, so a character like "é" in "Erreur réservée" becomes two bytes in the compiled string. The consumer reads each byte as a Latin-1 character, so every accented letter appears as mojibake. The "Check" enumerator text, most range labels, the ShowIgnoredErrors label and HelpText, and both delay label/help pairs are all affected.

I want to keep the literals readable in the source and have the compiler produce Latin-1 bytes. A user-defined literal suffix, `_latin1`, from a shared header does this. Each affected literal gets the suffix and the file includes "module/latin1.h". The menu labels and the diagnosis bit enumerators need the same treatment, so the helper belongs in a common module rather than in this file. I considered three alternatives. Saving the file as Latin-1 breaks as soon as an editor resaves it as UTF-8. Writing \xE9-style escapes is unreadable for translators, and a hex escape followed by a hex-digit letter silently swallows that letter. A compiler-wide execution-charset flag is compiler-specific and changes every string in the translation unit. Converting at runtime would mean the constexpr rows could not hold the final text.

The suffix only goes where a string actually contains non-ASCII text. "Read Error", "Type Conflict", "Resource Unavailable" and the "Ignore" enumerator stay as they are. "Check" needs it because of "Prüfen". The delay labels look English but carry "Verzögerung". For literals split over several lines, I put the suffix on the last piece. Adjacent string literals concatenate before the ud-suffix applies, so it covers the whole string even when the accent sits in an earlier piece, as in "d'écriture" in the Write Length Error label. The "|xx|" markers and two-space separators are ASCII and pass through unchanged, so language splitting still works on the converted bytes.

Some things in the header still need a look. It has to yield something usable as a constexpr const char* with static storage, probably via a class-type template literal operator, because the rows store plain pointers. The .label fields inside designated initializers and the arguments to HelpText, Range and Delay all take those pointers. A code point outside Latin-1, such as a typographic quote or a euro sign, should stop the build rather than be dropped or replaced. Malformed UTF-8 should fail the same way.

Nothing else in the rows changes. Ids, classes, types, defaults and the kShowIgnored reference stay the same, and the existing static_assert(Ascending(kRows)) keeps guarding the ordering. The menu labels and diagnosis bit texts get the same suffix so the whole device description uses one encoding.

A test should pin down the conversion itself. "ü" should become the single byte 0xFC and "é" the single byte 0xE9. An ASCII-only literal should come out byte-for-byte unchanged. A concatenated multi-line literal should convert in every piece. A test should also check one real row, for example the "Check" enumerator, for the expected byte length and the Latin-1 bytes in its German section. Ideally there is also a scan over all texts: none may contain a byte sequence that still looks like UTF-8 after conversion, which catches any accented literal that was missed.